When goods are imported from an Excel sheet, the space order column is not held to what the goods pages accept, a whole number from 0 to 99. Negative numbers, 100, fractions, plain text and very large numbers can come in as goods the pages would never allow. Such rows should be refused and named with a cause, as other columns already are. Empty cells keep the order at 0. Also, when rows are refused and the workbook has more than one sheet, the message should say that only the first sheet was read, because the missing goods may be on another sheet.

The sheet reader already checks each row against what the goods dialog would refuse. It keeps the given values in CGivenFields and tests them in IsInDialogRanges: every size, plus the weights, price, pieces and stack class when their cells are not empty. The space order is not among them, so a row whose space order is out of range probably comes in as goods. Worse, that order is stored as an unsigned 32-bit value, so a cell such as "4294967295" or "-1" may wrap into a number the goods pages could never have produced. The fix is to carry the space order text in CGivenFields and check it with IsWholeInRange against CTaskGoods::kMinSpaceOrder and kMaxSpaceOrder. That way the limits come from the same place the pages use and are not copied into the reader as 0 and 99.

IsWholeInRange has a weakness that this case exposes. It runs TextToReal over the cleaned text, and a cell such as "先装" holds no digits, so it probably reads as 0. That lands inside the range, so the row would pass. I want a text with no digits to count as not whole. A small HasDigit check at the top of IsWholeInRange does that. I put it there instead of in the space order branch so that pieces gets the same protection. I need to confirm that no pieces test relied on a digitless cell passing.

The refusal causes are the ones the other columns already produce: "是负数", "超出范围 0–99", "不是整数", "不是数字". The column is named "空间顺序". If the cause text for this column comes out of the shared machinery with the range taken from the limits, nothing new needs writing. I should still check that the range wording really reads 0–99 for this kind. An empty cell is not "given", so the order stays 0 and the row is kept.

The second need is in the import path. When a workbook has several sheets, only the first is read. That is fine when every row comes in. When rows are refused, though, the user may be looking for goods that sit on another sheet. So the refusal message gains a line, "这个工作簿有 N 个工作表，只读取了第一个。", and only then. With one sheet, or with nothing refused, nothing extra is said. With several sheets and nothing refused, no message box appears at all. This needs the sheet count from the workbook. The count is probably known where the first sheet is chosen, but I need to look.

For tests, one table-driven case covers the space order column. The cases are -1, 100, 1.5, 先装 and 4294967295, each refused with its cause on row 1 (no header row is skipped), and 7, 0, 99 and an empty cell, each kept with that order and nothing refused. Including 4294967295 pins down that there is no wrap. Including 先装 pins down the digit check. The test uses std::uint32_t for the expected order, so the file needs <cstdint>.

The sheets test needs real workbooks with one, two or three sheets. I'll build them from MinimalWorkbook by adding a worksheet part for each further sheet with one goods row, then rewriting the sheet list in xl/workbook.xml and the relationships in its rels part. The test runs ImportExcel through the fixture with a scripted file answer and message hook and rowsToSkip set to 1. Each case checks that the last goods row, 木箱, came in. Then it checks the exact message: the refusal alone for one sheet, the refusal plus the sheet line for three, and no message for two sheets when every row is read.